When the thermostat reports a fault in its status word during a set-point run, the run and the thermostat stop, but the operator is not told why. A "KT8800 Thermostat!" warning box is wanted that names the fault. It should say that the run was stopped and the thermostat switched off.

ThermostatBinding already observes the set-point run: it reacts to run-state and result changes. Through confirm it answers the run's questions, using either a replaceable callback or a QMessageBox. Nothing handles run events yet, so a thermostat fault ends the run silently. I'll override runEvent, ignore every kind except ThermostatFault, and build the text from faultDescription of the event's status word. I won't open the box directly inside the callback, because that would block within the run's own call. Instead I'll post it with QTimer::singleShot(0, this, ...) so it appears once the run's call has returned.

For tests, confirm and localModeRetry can already be replaced, so notice gets the same treatment. It is a std::function member, and setNotice stores it. When no notice is set, the default is QMessageBox::warning with kThermostatBoxCaption. A test should set fault bits while the run approaches its set point. It should then expect exactly one notice with the full text, expect the thermostat to stop, expect no command for the next set point, and expect Measure to be enabled again.